The decimal fields in the CSV output sometimes come out a cent off from what the same field gives when it is read as a number. For "99999999999999.9", formatting from the parsed double gives "99999999999999.91". Formatting straight from the text's digits gives another answer, and "96104054901800.1" (which reads as ".09") shows the same split. The same capture should always produce the same cents, whichever path formats a field. So the digit path has to agree with the parsed value on every text it accepts, not just on most of them.

When building a row, the code first tries WriteFixed2OfDecimalText on a decimal field. That function rounds the field's own decimal digits to two places. Only when it returns null does the code parse the field with ConvertSysField and format the double with WriteFixed2. The two paths agree as long as the double is close enough to the text to round to the same cent. Once a double's spacing grows past half a cent, they split. That starts around fourteen whole digits with one decimal. At that size the digits round one way and the parsed double rounds the other, as with "99999999999999.9" giving ".91" from the value. The existing random test found agreement on most texts but never forced that region.

I treat the parsed value as the reference, since the fallback and the other formatting code work from it. So the digit path must either produce the value's answer or decline, letting the caller fall back to parsing. Declining on magnitudes where the double can't hold the cent is probably simpler and less risky than imitating binary rounding from digits. The fallback is already there for fields it can't handle.

The test needs to cover every split of 1 to 20 digits into whole and decimal parts. It should include trailing dots and negative signs, and exponents from "e-7" to "E308" and "E-300", which push values to the edges of the double's range. It also needs runs of nines for carries and a 5 placed three decimals in for ties. Each text should be tried with nothing readable after it and with twenty blanks, since the function may look past the field. Whenever the digit path writes something, it must match the value path. The reported texts get their own checks, and I pin the value path's answers for them so the reference itself can't drift.